Formatting in the RTF text code and its test does not match the project's code style. The one-line definition of SetRtf and the raw-string argument continuation in the StyledTextDocument test should be brought in line with the style, so a formatter check passes and diffs stay clean, with no change in behaviour.

Right now SetRtf is defined on a single line: its body, a call to SetStyledText with ReadRtf(rtf), sits inside the braces of the signature. In the RtfBecomesBlocksAndFormats test, the call to platform::SetRtf keeps the document argument and the first raw-string piece on the first line and lines the second piece up under the first. Both look like what a formatter would not produce with the project's settings. Probably short functions are not allowed on one line, and an argument list that overflows the column limit is expected to break after the open paren.

I'll reformat only, with no change to logic. SetRtf gets its body on its own line. In the test, the document argument stays on the first line after the open paren, and each raw-string piece gets its own line aligned with it. The raw strings must stay byte-for-byte the same, because the test's assertions on block count and text depend on that RTF. No new tests are needed. The existing test should still pass as it does now.